The third-party reference registry writer runs its own symlink check, directory creation and atomic write, one after another. That sequence is duplicated and easy to get subtly wrong. Writing the registry should go through the single guarded-write path the rest of the code uses. The error prefixes callers see today must stay the same: "refusing symlink" for a containment refusal, plain otherwise.

Today writeThirdPartyReferenceRegistry does three things in order. It calls pathguard::RejectAndReport on root and target, and a failure there is wrapped as "write thirdparty reference registry: refusing symlink". It then calls fs::MkdirAll on the parent directory with mode 0700. Last, it calls pathguard::AtomicWrite with mode 0600, and a failure from either of those two steps is wrapped as "write thirdparty reference registry". I want to collapse this into one call to pathguard::GuardedWrite(root, target, bytes, 0600). Then the guard, the mkdir and the atomic write live in one place, and the include of pathguard/guard.h is no longer needed here.

The catch is keeping the two error prefixes apart once one call returns every failure. I'll take the error out and branch on ErrorKind::kRefused. I'm relying on the containment check being the only step in GuardedWrite that fails with that kind, so that claim needs checking against the write module. I should also confirm that GuardedWrite creates the parent directory, and with what mode, since the explicit 0700 MkdirAll goes away. Tests should pin down three things: a symlinked target yields the "refusing symlink" prefix, an ordinary I/O failure yields the plain prefix, and a fresh root gets the file written at 0600.